When many hosts are added at once, the forced sweep after Start still polls one host per tick. For a large fleet, that first pass can take far longer than one poll cycle. The sweep should always finish within one cycle, in list order, and keep one host a tick for small fleets. The end-to-end tests that assume one host per tick need updating to match.

Today the poll schedule's forced sweep takes exactly one entry per 500 ms tick. The end-to-end tests depend on that. After the first tick they assert that RunningDownloads() equals 1, and they settle the sweep by ticking exactly kAgents times. When the list holds more entries than a cycle has ticks, the sweep overruns the cycle, so I want the sweep to take as many entries per tick as it needs to end within the cycle. I'll expose that number as SweepHostsPerTick() so tests and the bench don't hard-code it.

A fixed tick count would also break when a late tick catches up on the clock. So in these end-to-end tests I assert that the first tick starts SweepHostsPerTick() downloads rather than 1. The database test should loop while ForcedIndex() is still at or above 0 instead of counting to kAgents. The PollSchedule unit tests should pin down several things: one a tick while the list fits, the exact per-tick count and tick totals for larger fleets, list order, late-tick catch-up, and no burst after a pause. The bench's loop bound also needs to account for more than one host per tick.